The readable (non-JSON) output of lumora-cli shows only final results. Users checking a computation want an opt-in `--verbose` mode that also prints the working values (T, JulianDay, Grid). It should work on every command, including the `info` subcommands that read no input.

Right now CommonOptions holds only `json` and `input_file`, and AddCommonOptions attaches `--json` and `--input` to the stream-reading commands. The `info` subcommands add their own `--json` flag by hand, with their own help text. To get a verbose switch I need a `verbose` field in CommonOptions. I also need one place that registers both output flags. AddCommonOptions should build on that place and then add `--input`. The `info` commands can call the output-only helper, so they don't take an `--input` they never read. Putting both flags in one function keeps the help text the same everywhere, and a future output flag only needs adding once.

The emitters that format readable output still need a look. They have to consult `options.verbose`, and JSON output probably should ignore it. Tests should cover several cases. `--verbose` parses on `moon` and on `info rashi`. Readable output gains the working values only when the flag is given. JSON Lines output stays byte-identical either way.